The turn tests stub out ShowPlayerMessage completely now that it has a real implementation. The message is recorded, but the local player's notification line, duration and kind are never written. Tests should keep the "show …" call log and also get the real effect.

Today TurnFakes holds a ScopedPendingFake for ShowPlayerMessage. That probably swaps the whole function for a lambda that only appends "show text kind duration" to the call log. ShowPlayerMessage now does real work: it copies the text into the local PlayerRecord's notification line, capped by strnlen, and sets the duration and kind. Faking it hides that work from every turn test and lets the fake drift from the real function. So I keep the real function and give it an optional, test-only observer. The observer is called after the line is written and is installed through SetPlayerMessageObserver, which returns the observer it replaces.

TurnFakes installs its logging observer in the initialiser list and stores the previous observer in shownBefore_. The destructor puts that previous observer back, so nested or successive fakes unwind correctly. The lambda captures this, and a copy would restore the observer twice, so I delete copying. Tests should pin that the "show …" entries still appear in the same format, that the record's notification text holds the message, and that the observer is reset once the fakes are gone.